The session now holds back a post's body when the request carries "Expect: 100-continue" until the server says to go ahead, or a short wait runs out. The fault-injecting test server never says so. Every such post sent to it therefore sits through the full wait before its body goes, which slows the tests and hides how a normal server behaves. It should answer "100 Continue" the way common servers do.

Today FaultyServer::serve reads until it finds the end of the head. It takes Content-Length from headerBlock(request) to work out how many bytes it wants, then keeps reading until that many have arrived. It never looks at an Expect line. Since the session now keeps the body back, probably for up to the one second in kContinueWait, a client talking to this server stalls for that time on every expecting post. I will compute the head once, and right after working out `wanted` check for the expectation. If the body has not fully arrived yet (request.size() < wanted), I send "HTTP/1.1 100 Continue" with a blank line through sendAll. This runs only at the moment headEnd is first found, so the interim reply goes out at most once per request. If the body came along with the head, nothing is sent, which matches what a real server would do.

The lowercasing lambda inside contentLength becomes a small lowercase helper, so the new expectsContinue check can reuse it. The check looks for "\r\nexpect: 100-continue\r\n" in the lowered head. That is case-insensitive, but it assumes a single space and no trailing whitespace, and it probably relies on headerBlock keeping the final line break. That is good enough for a test server fed by our own client. A test should pin down that a post with the expectation completes through FaultyServer without waiting out the hold-back.